Every result file of a run (the Perm, slack, match, point and spline-coefficient files) is written by bare name into whatever directory the program happens to run in, so runs can't be sent to a chosen folder. The warning for a file that can't be written gives only the bare name. We want a run's results to land in a folder of the user's choosing, with the working directory still the default. We also want the dense-matrix and linear-system header to stop carrying the file-writing interface, which has nothing to do with linear algebra.

Today the dense-matrix header declares matrix storage, row operations and `reverse`. It also declares the plain and `_fast` writers, `append_g`/`append_g_fast`, and `ResultFiles`, which only keeps a `warned` set and a `check` method. Those declarations are the only reason it includes `<set>` and `<string>`. Callers give the writers hard-coded names such as "Perm0.dat" or "tps_c.dat", so everything goes into the working directory. `finish_spline_step` even writes the point and coefficient files itself, which ties the spline step to the file layer.

I'm moving the writer section out of this header as-is into a new run-level header, `run/writers.h`, and trimming this file's includes and top comment to match. I considered adding a directory argument to every writer, but that would touch every call and repeat the join logic. Instead, the writers keep taking a path, and `ResultFiles` gains a `dir` and a `path(name)` that builds it. An empty `dir` means the working directory, and a trailing '/' must not be doubled. `check` should report and de-duplicate by the full path, not the bare name.

Anything that reached the writers through this header now has to include the new one. The spline code should keep only the warping, and the caller should write its files through a routed path. I'll make the driver's writes go through one helper, and probably respect a switch that skips writing entirely. Tests should pin down that the files are byte-identical to before, that the path join works with and without a trailing slash, and that a file that can't be written warns once with its full path.